Runs made with the accurate electron transport cannot be told apart from exact-transport runs once their results are written out. The curve labels only note physics that was switched off, and the curve table TSV records the seed and SSD but not the transport that was used. When results from both kinds of run end up side by side, a reader cannot tell which is which. Curve names should mark accurate-transport runs in both English and Japanese, and every measured table row should state which transport produced it, so that results stay traceable.

At present `SwitchedPhysicsNote(const PhysicsSwitches&, bool)` returns an empty string when `physics.AllOn()` is true. Otherwise it returns a bracketed "without …" or "なし: …" note built from `SwitchedOffText`. `accurate_transport` is not a physics process being switched off, so it probably does not count against `AllOn`, and it never appears in the note. I want a short bracketed suffix, " [accurate transport]" or " [精密な電子輸送]", appended in both branches, so a run that is all-on but accurate still gets labelled. I am keeping this tag separate from `SwitchedOffText` on purpose. Putting it there would claim that something was "without", which is wrong. Because the tag is a suffix, the existing "without" note reads the same as before, with the transport note after it.

The table is the second place this is needed. `MeasureCurveSet` already copies `statistics->seed` into the row, and I will set `row.transport` from `statistics->physics.accurate_transport` on the same path, as "accurate" or "exact". `CurveTableRow` needs the new field. I think it can be a `std::string_view` or `const char*`, since both values are literals, and I still need to check that struct's definition and its default. An estimated row never reaches this assignment. Its default should be empty, so estimated rows print an empty cell, just as `seed` prints an empty cell when it is negative. `CurveTableTsv` gets a trailing `transport` column in the header and a matching cell after `ssd_cm`. Adding the column at the end keeps the earlier column positions stable for any reader that parses them by index.

Tests should check a few things. The header should end with `ssd_cm\ttransport`. A measured accurate row should end in "accurate" and an exact one in "exact". An estimated row should end in a tab followed by an empty cell. `SwitchedPhysicsNote` should return only the transport tag when all physics is on, and the "without" note followed by the tag when some physics is off, in both languages. Any golden TSV fixtures or parsers elsewhere that expect fourteen columns will need updating too.